In the round-management window, four controls on the history side still do nothing. The "send e-mail" button sends nothing, and double-clicking the read's photo opens no viewer. Ticking "Graf. de controlo - última semana" shows no chart either: the panel for it is an empty placeholder frame. Operators need to mail a problem read to the address tied to its warning code, with the remark and the photo attached. They also need to see the photo full size and view the control chart of the last week's reads for the selected installation. Without these, problems on a round can't be reported or checked from this window.

Right now BtEnvEmailClick, FotoCtrlDblClick and CBGrafControloClick have empty bodies. PainelGrafCtrl is a bare QFrame, sunken, fixed to 258 by 156, with an empty layout, and it is hidden. The pieces that do the real work already exist elsewhere. There is a chart panel, a photo viewer (TFVisualizarImg) and a problem-mail action. So this window mostly needs wiring. The export handlers sit in the same section, but they are not part of this work.

For the chart, I make PainelGrafCtrl a ControlChartPanel. The panel currently creates its own Dataset from a Connection, but the window already holds the counting query MSGraf. I change the panel to take that Dataset* and not own it. Otherwise the two queries would duplicate each other, and tests couldn't reach the one the panel uses. The panel also reads the date through a std::function today member that tests overwrite. I'd rather pass the date into applyCheck, so the window supplies Now().date() and a test can fix the day without patching the widget. The panel names itself PainelGrafCtrl and hides itself, so the window no longer does either, and it keeps only the fixed size. The day labels come from cDiasSemanaTxt, indexed by weekday. While in the panel, I also stop the axis from truncating the three-letter day names. A database error still propagates and leaves the panel visible with its old points.

For e-mail, I fill a ProblemMailRead only when MSHIST is open and has a current row (recNo() >= 0). It holds the CodigoErro, the subject and address from LookupWarning, EdObs as the remark, and FotoCtrl's JPEG bytes. FotoCtrl only ever holds the current read's photo, so those bytes are the right ones. With no row, an empty read goes to sendProblemMail, which probably handles that case itself; I should confirm. The composer comes from a mailComposerFactory member that defaults to configuredMailComposer(), so tests can swap in a fake. The double-click hands currentPhotoBytes() to TFVisualizarImg::showPhoto.

Tests should check three things. First, ticking the box on a fixed date counts the right seven days for cIdInstalacaoSel, and unticking hides the panel. Second, the fake composer receives the subject, address, remark and photo of the current read, and gets an empty read when there is no row. Third, the double-click opens the viewer with the current photo.